Reading a fold set's train and validation lists is slower than it needs to be. Every listed sample is hashed and looked up in the index, even though lists almost always name samples in the set's own order, with gaps. Lists in that order should be read faster, while lists in any other order stay accepted and every invalid list is still rejected.

Today `FoldSetRules::listed` takes a sample and its hash and finds its position with `find_hashed`. It rejects a missing sample or one marked twice under the current stamp, and otherwise pushes the position onto the open fold. `FoldSetReader::listed` hashes every id, prefetches it and looks it up `kAhead` samples later. That is a hash and a probe per sample, even when the next sample is simply `sample_ids()[prev+1]`. I'll split `listed` so the marking and pushing live in a new `listed_at(validation, p)` for a known position. I'll also expose `place_of` for an unhashed lookup. The reader can then guess the next place with one string comparison.

On one miss, the reader looks the sample up directly and restarts the guess from that place. After two misses in a row it falls back to the pipelined path for the rest of the list. If the direct lookup finds nothing, the fold stays rejected. Duplicate detection still goes through `listed_at`, so a sample repeated where the guess holds is still caught. Tests should cover a swapped pair, the first sample moved (one miss, then two in a row), and a repeat that lands where the guess is right.